Every caller that takes a date-time text repeats the same two steps: check it with isDateTimeText, then print the refusal message. The statement builders in another file also share a private helper for the same job. I want one shared way to check the text and report a refusal, usable from any caller, so the refusal behaviour stays the same everywhere.

At present the header declares isDateTimeText and reportBadDateTime as separate functions. atmosphericDataDB, gpsDataDB, insertIpwvDB and format_query each write their own "if not valid, report, bail out" block. format_query also maps a null datatime to "" twice. The INSERT builders already use a refuseDateTime helper, but it sits in an anonymous namespace, so format_query cannot reach it. I plan to replace reportBadDateTime with acceptDateTime, which checks the text and prints the message only when the check fails. I will also make refuseDateTime public in the header, next to kQueryError, and build it on acceptDateTime. Each caller then becomes one line.

A null datatime must still count as refused, because refuseDateTime passes "" and "" is not a date-time. The message must still show at most 40 characters, with "..." after longer text. Any other callers of reportBadDateTime still need a look. Tests should check that format_query gives kQueryError for a null datatime and for a malformed one, and a normal INSERT statement for valid text.